When a web view is told to stop loading, or starts a newer load, it already ignores the older load's late reply. The HTTP transfer behind that older load still runs to the end, though. It keeps a connection and a transfer slot busy and downloads a body nobody will use. Abandoned loads should end their network transfer right away, and their completion should never run. Tests also need a way to check, on the main thread, how many transfers are still outstanding, so they can confirm the cancellation happened.

Right now HTTPTransport::send is fire-and-forget. It builds a Transfer and either starts it on the main thread or queues it in sentFromOtherThreads_ and wakes the multi handle. Nothing comes back that could identify the transfer later. UIWebView can only bump generation_ so that the late completion is discarded. The transfer itself stays in active_ until curl finishes.

I'll give each Transfer an id and have send return it. The id comes from an atomic counter that is pre-incremented, because send may be called from any thread and 0 has to stay free to mean "none". A cancel(id) that runs on the main thread then looks in three places. If the transfer is in active_, I remove its easy handle from the multi handle and pass the handle to keepIdleHandle, the same way the transfer loop already keeps reset handles for reuse. If it is in refused_, it is simply dropped. Otherwise I look in sentFromOtherThreads_ under mutex_. Dropping the Transfer drops its completion, so it never fires. An unknown id, or one that has already ended, matches nothing and does nothing. A small templated find-and-erase helper covers all three vectors.

On the UIWebView side I store the id in transfer_. I cancel it in stopLoading and at the start of beginLoad. The completion clears transfer_ only while its generation is current, so a stale reply can't wipe out the id of a newer load. A transferCount accessor, locked because it reads sentFromOtherThreads_, lets a test check that the count goes up by one while a held request is open and returns to where it was after either stopLoading or a newer data: load.